When a save replaces a document package and gets interrupted partway, for example by a crash or kill, the folders it created for the new package are never recorded in the save's notes. The next start then cannot tell which folders that save made. Each folder a replacement creates should be recorded the moment it exists.

makeFolders walks the native path one slash at a time and calls ::mkdir on each prefix. It ignores EEXIST and otherwise falls back to stat to see what is already there. A successful mkdir currently goes unrecorded. The replacement notes, read back line by line with roles like writing, complete, holder and aside, therefore only learn about files and never about folders that only this save created. If the process dies mid-write, which the new save_writer program simulates by holding the write hook, those folders are left behind and nothing ties them to the interrupted save.

The plan is to call itemMade from ReplacementNotes right after each successful mkdir. I only report folders that mkdir actually created. An existing folder hitting EEXIST is not ours and must not be noted. For the last component I pass the caller's own path rather than converting the native bytes back, so the noted path matches exactly what the replacement uses. For intermediate folders I use pathFromNative. itemMade presumably does nothing when no replacement is in progress, and I still need to check that. A test should kill save_writer mid-write and confirm the next start finds a note for the sibling folder it created, and no note for folders that existed before.